The Html tab has the only print dialog with page-range handling, and it lives privately inside that tab's host adapter. The image viewer is coming, and its tab and windows need the same print dialog. That dialog offers pages 1..maxPage, lets the user choose a range, and falls back to "all" when no range is chosen. Every viewer should print the same way, without copies of the dialog code drifting apart.

Right now TarnHtmlHost::askPrint builds a QPrintDialog parented to the main window. It sets min/max to 1..maxPage and enables PrintPageRange. On cancel it returns false. If the user accepts without choosing a page range, it sets the printer's from/to to 0, 0, which means "all pages". The Images tab and the image windows also need a print prompt. Their hosts will be adapters onto TTarn too, so I move the body into a TTarn member, askPrintRange, declared in the header next to the images members. I could copy the body into the new image host, but then two copies of the same 0,0 convention could diverge.

The behaviour has to stay exactly as it is: parent is the main window (now `this`), same bounds, same cancel result. The from/to of 0,0 still marks "all", and an explicit range is left as the dialog set it. askPrint just forwards to it. A test should check that cancelling returns false, that accepting "all" leaves from/to at 0,0, and that a chosen range is kept.